WMF files that lack a placeable header come out at the wrong size. Today the first window extent in the records is read as twips. A file with a 324 x 252 window therefore shows up as a tiny picture of about 22 x 17 pixels. Windows shows such a file at one window unit per screen pixel, so it should be 324 x 252 pixels. The natural size should follow that rule whatever direction the extent has, including negative axes. Files with no window at all should still be sized by what the drawing covers.

In wmfFrame, when the records set a window extent, the frame's reference and window become the normalized rectangle from the origin and extent. unitsPerInch is hard-coded to 1440, so every extent is treated as twips. The existing test goes along with this. It sets an extent of 1440 by 2880 and expects naturalSizeTwips(15) to be 2880 x 1440, which is exactly the bad assumption. Real headerless files use window units that match screen pixels, so the picture shrinks by a factor of 15. The fix I want is to set unitsPerInch to 96 in that branch, so one window unit is one pixel at 15 twips each. I'll add a comment there explaining why. The window stays the frame, and only the scale changes. I'm not adding a separate pixel path, because the normalized reference already handles the extent direction.

The edge cases are the sign of the extent. The record stores y before x. With y negative (y axis up), and with both axes negative, the size must still be positive and the same as with the absolute values. This probably comes from normalized(), but a test should pin it down. The no-window fallback measures the drawing in pixels and should stay as it is, so I want a row for that too.

I'll turn naturalSizeWithoutPlaceableHeader into a data-driven test. Its windowExt column is a vector in record order, and an empty vector means no SetWindowExt record. To make the no-window row exact, the builder first selects a null pen, created with CreatePen style 5. That way the 60 x 40 rectangle's measured extent carries no stroke width. Every row checks naturalSizeTwips(15) against twips and pixelSize() against twips divided by 15. That ties the twips result to the pixel result. Other tests that relied on the 1440 scale for headerless files may need a look.